Allocating new item codes gets slow when many items are created in one class. Each request for a free code rescans the class's numbers from the start, skipping numbers already taken or outside the item code range, so a long run of requests costs far more than it should. Requests should stay fast, and the codes handed out must be exactly the same as today.

Today `takeFree` loads, once per class, a bitmap of the numbers already present in M9HINMEI.DB. On every call it then walks n from `max(from, 1)` up to 999. For each n it checks `used[n]` and recomputes whether `k * 1000 + n` falls outside `kFirstItemCode`..`kLastItemCode`. When a class is dense, or when the low numbers sit outside the code range, each call repeats the same skipping, so filling a class costs about quadratic time. I can fold the range check into the bitmap when it is built: mark out-of-range numbers as used once. I also keep, per class, the lowest number that is neither taken nor out of range. That needs a small struct holding the vector and a `firstFree` field, and the `taken_` map in the header has to hold that struct instead of a bare vector.

A call then starts at `max(from, firstFree)`. That is equivalent to the old start, because every number below `firstFree` is unusable anyway. After marking the chosen number used, I advance `firstFree` past any used numbers. It only moves when the chosen number was `firstFree` itself, and that is correct. The bounds need care. The scan loops test `<= 999` before indexing. When nothing is free, the call returns 0 as before, and `from` above 999 also yields 0. A test should check that sequences of calls with and without `from` return the same codes as the old logic. It should also check that out-of-range numbers are never returned, and that a full class gives 0.